Two widget tests each carry their own copy of the code that reads what is on screen: they blindly cast the backing store's paint device to a QImage and compare it with a fresh grab(). I want one shared, trustworthy way to read the screen and the full repaint, so these checks stay consistent.

Right now the dashboard test and the attitude widget test each define a local lambda, shown, that static_casts backingStore()->paintDevice() to QImage * and converts it to RGB32. Each test then compares that with grab().toImage() converted the same way. The cast assumes the platform backing store is backed by a QImage, and nothing checks that. The logic is also duplicated, and any fix would have to be made twice. I'll move both reads into shared test helpers, one for what is shown on screen and one for what a full repaint of the widget produces. Both test files can then drop their QBackingStore include and the lambda, and the comparisons read as on-screen versus whole repaint. The shared home for these helpers still needs to be created and included.

There is one edge to watch. In the attitude test, the final check after onTick currently flushes UpdateRequest events by hand before comparing. I expect the on-screen helper to flush pending update requests itself, so that manual flush can go, but I'll confirm that. If the helper does not flush, the final comparison would read a stale frame. The tests should still pin down the same things. At every hundredth frame the dashboard must show exactly its full repaint. The attitude widget's stale frame must differ from the live one, and once fresh data arrives the screen must match a full repaint again.